When the spelling helper pool cannot start, callers only get a null pool and learn nothing about why. Some failures pass: the machine runs short of descriptors, processes or memory, or the helper takes longer than the load allowance. A later try could load the same dictionary pair. Other failures last: the helper program cannot be run, or the helper ends before it has loaded the pair, and trying again with the same files gives the same result. The caller needs to tell these two cases apart so it can decide whether to retry. The pool tests should check which case each kind of broken helper reports.

Today HelperPool::Start returns null in every failure case. HelperThatCannotLoadIsNoPool checks only that: the fake helper in "exits" and "no-hello" modes, a missing program, and a relative program path all give nullptr. A caller such as the spell-check service cannot tell a helper that timed out on a heavy dictionary from a program that will never run. So it either retries hopeless cases or gives up on ones that could succeed.

I am adding an optional out-parameter to Start. It is a two-value enum, StartFailure, with kPassing and kLasting, set only when Start returns null. A richer error type or a status object would also work. But the caller only has to decide one thing, whether to try again, so two values are enough. Making the parameter an optional pointer that defaults to null keeps the existing callers and the Start(...) test helper unchanged. In the mapping, a fake helper that exits before sending its hello is lasting. A missing program and a relative path are lasting too, since the program cannot be run. A helper that stays silent ("no-hello") until the load allowance runs out is passing. Descriptor, process and memory shortages are also passing.

I am rewriting the test as a table of rows, each with a launch and the failure it should report. Before each call the test presets `failure` to the opposite of the expected value, so it fails if Start leaves the field untouched. The test calls HelperPool::Start directly with PairFiles() and a null cancellation so it can pass the pointer.

I am also doing some unrelated tidying. HelperLaunch moves out of helper_pool.h into its own header, and the include guard is renamed to match the helpers directory. The "has it loaded" check, based on the helper releasing kDictionaryFd, is now defined twice: as HasLoaded in this file and as HelperHasLoaded in the shell test code. I am replacing both with a shared harness::HelperHasLoaded in a new spelling_helper_watch header, which probably also holds the channel names the shell tests now use. With that, this file no longer needs helper_protocol.h. The kill-midway test calls the shared function instead of its local copy.